When a very large text lands in the editor all at once, such as a run's report, undoing it, or a big paste, syntax highlighting colours every one of its lines on the spot. For a report of hundreds of thousands of lines this costs more than the run itself and stalls the editor. Large changes should no longer be coloured in full when they arrive. Instead, their lines should be coloured when they come into view, whether by scrolling or by jumping to the end. Ordinary typing and small edits should go on being coloured immediately, as they are today.

Today the view hands its document straight to CScriptHighlighter via setDocument, in the constructor, in ShowText and in SetHighlighting. From then on QSyntaxHighlighter's own slot on contentsChange recolours every block a change touches, calling highlightBlock and Classify once per line. For a report with hundreds of thousands of lines, all of that runs synchronously inside the change. The slow part is the per-line colouring triggered by one huge contentsChange, not highlighting in general.

I'll have the view call a highlighter method, Attach, in place of setDocument. It watches contentsChange itself, connected before the base class's slot, and when more than kBulkChars arrive it marks the change as bulk. It also tries to take the private _q_reformatBlocks slot off the signal for that one change. A queued call then clears the flag, reconnects the slot, and emits a signal. If the slot can't be found by name, the bulk flag alone makes highlightBlock return early, so the work stays cheap either way. The other way to do this is to turn highlighting off around large inserts from the call sites, but that misses undo and paste.

On the view side, I'll colour what is on screen. That means the visible blocks from firstVisibleBlock, with the count taken as viewport height over line height plus two, so wrapped lines only make the count generous. This runs on updateRequest and on the bulk-taken signal, and only while highlighting is on. A block is recoloured only if it has no formats yet but Classify says it should. The queued handler must ignore the call if the document has since changed. A test should pin down several things: after a large SetText, line 0 is coloured and an offscreen line is not; scrolling to the end colours the last line; and typing afterwards is coloured immediately, including a line whose class changes.